The simulated router's DSL line never drops once it reaches showtime. Showtime always counts from the boot's training, the error counters only creep up at steady rates, and the showtime count never moves. That leaves nothing to exercise code that should notice a retrain or a burst of impulse noise. I want the simulator to retrain the line on request, or periodically as a simulator option. After a retrain, showtime should start over, the retrain count should rise, and the error counters should count from the new showtime with realistic bursts.

Today modemConditions() computes showtimeSecs as uptime minus the configured trainSecs, so showtime is fixed to the boot. There is no notion of a retrain. I will keep per-boot state in SimSystem: the uptime at which the last asked-for resync reaches showtime (negative when there is none), a count of asked-for resyncs, and whether this is still the first boot. restart() resets the first two and clears the first-boot flag. resync() places showtime trainSecs ahead, clamped at zero. It also appends "DSL Carrier is down" and "DSL Carrier is up" entries so the log tells the same story. I prefer this to shifting m_bootAt or the counters, because uptime and the log must keep running.

For periodic retrains I compute the start rather than keeping state. It is the latest of three times: the boot's training, trained + n·resyncEverySecs, and the asked-for resync. The slot count is clamped so a huge uptime cannot overflow the int. The period is only counted once uptime passes training. The modem needs the retrain count, the first-boot flag and a seed. The seed mixes the options' seed with the absolute time showtime began, so every read within one showtime gives the same burst pattern and the counters only grow, and a new showtime gets a new pattern. A test should pin down four things. Showtime resets after resync and again after each period. resyncs sums periodic and asked-for retrains. Counters never decrease between reads within one showtime. restart() clears the asked-for resync.